In the point editor, placing the selected element can leave the shape with infinite or NaN coordinates. One case is an anchor moved so far that its handles, which keep their offsets, run past the largest float. Such a placement should change nothing, so the editor's result stays sound. The line start should also stay on the axis.

Right now PlaceSelection decodes the selection and writes straight into the shape. An anchor goes through MoveAnchor, which adds the same delta to its handles. A handle is set directly. The line start takes both x and y. Nothing checks the outcome. An anchor placed near 3e38 can push its in or out handle to infinity, and an infinite or NaN x or y gets copied through unchanged. Checking only the incoming x and y is not enough, because the overflow comes from handle offsets. So I'll save the shape before the switch, apply the placement, and restore the saved copy if any coordinate is not finite. A public IsFiniteShape checks all six point tables up to kShapeMaxPoints, plus LineStartX and LineStartY.

The line start should keep its y at 0, so its branch sets LineStartY to 0 instead of y. A test should cover each selection kind with infinite, NaN and overflowing inputs and confirm the points and line start are unchanged. It should also confirm that a normal anchor move still carries its handles along.